The whiteboard frame shows the page but you can't draw on it. Mouse, pen and keyboard input on the view does nothing, so there is no choosing, drawing or moving of objects. In the skinned frame, the view also sits as a separate child inside the skin's view element, so its scroll bars and messages belong to the wrong window. The view needs to react to the drawing tools and to draw the object being worked on over the page. A change of write privilege or a board reset must also reach the tools. Background files the board leaves behind should be cleared away once the last board in the process is gone.

Right now FrameBoard holds a CanvasView by value. It always builds that view as a child of the HWND it receives. MainFrame::create passes the skin's "view wnd" as that parent when it exists, so the board's own window nests inside the skin element. Scroll bars, sizing and focus then happen on the inner window, and the skin element is just a container. FrameBoard implements PagePainter by calling board_->paint and nothing more. No part of it takes input, so the page can be seen but not edited.

The board has to be able to take over an existing window as its view instead of always making one. I'll add an optional HWND viewWindow argument to the constructor. When it is given, the view is built around that window with the CanvasView(*this, viewWindow) overload. Otherwise it falls back to CanvasView(frame, *this), which creates a window of its own. Since the choice happens at run time, view_ becomes a std::unique_ptr<CanvasView>, and every view_. call becomes view_->. That covers resize, invalidation, the message box parent, the scroll info and position calls, scrollContents and clientSize. Frame is now always the real frame window, and the skin view is passed separately.

On top of the board and view sits a ViewTools object. It holds the DrawingTools, handles input messages on the view, and gets a poll tick. It needs the board and view to already exist, so I create it in the constructor body after board_, then call view_->setInput(this). FrameBoard becomes a ViewInput. onViewMessage forwards to tools_->handle, guarded by tools_ being non-null, because messages may arrive before the tools exist. paintView asks the tools to paint, so the object in hand is drawn over the page. It falls back to board_->paint only when the tools are missing. For an adopted window, the skin routes messages through the skin callback rather than our own wndproc. So viewMessage hands them to view_->handleMessage, and MainFrame sends "view wnd" messages there. Doing it this way keeps one input path, through ViewInput, for both kinds of view.

The tools keep state that depends on the board. privilegeChanged records whether write was held before setPrivilegeWord, then calls writePrivilegeChanged(hadWrite), so the tools can drop anything in hand when write is lost. reset() resets the tools before invalidating. Order matters in destruction. The tools refer to the board, so the destructor resets tools_ first, then board_. That also keeps the tools from outliving the board during normal member teardown.

Background pictures live in a folder beside the module, and every board in the process shares it. So emptying it on each destruction would pull files out from under boards that are still running. I'll keep a process-wide std::atomic<int> count. It goes up after the board is built and down in the destructor. Only the last board calls emptyFolderTree on backgroundFolderForModule(moduleFilePath()). If building the Board throws, the count is never raised, but if a later step of the constructor throws after the increment, the count stays raised.

Elsewhere, MainFrame needs wireSkin for styles, touch and focus on the view, a poll timer that calls FrameBoard::poll, and the routing in onSkinMessage. Tests should check a few things. Input on an adopted view reaches the tools. A plain frame still creates its own view. Reset and privilege loss reach the tools. The background folder is emptied only when the second of two boards is destroyed, not the first.